A long walk over a large folder keeps stalling on round trips to the server. The unseen refresh blocks the walk while its search is answered. Walking downward pays a round trip per message for missing UIDs. Message sizes are only asked once for a stretch, so a stretch can end early where the known sizes run out. The walk should keep moving with these lookups out of its way.

Today UpdateUnseenMailStatus builds the UNSEEN criterion inline (with since_ when not downloadAll_), runs Search on the main stream, and rewrites the unseen list, all on the walk's thread. Stretch fetches sizes with mail_fetch_fast only for the first message, over a window of 4 * kPrefetchMessages. If a later message in the stretch has size 0, the loop simply breaks. I want the refresh to go to the fetcher's connection when there is one, and the walk to keep going. So I am splitting the work. UnseenCriterion builds the criterion. SearchUnseenHere searches on our own stream. ApplyUnseen holds the shared sorted-UID update. TakeUnseenAhead picks up the answer later.

A refresh that comes due while one is still out is not queued a second time. It only sets unseenWanted_, and it is asked again once the first answer has been applied. A failed remote search falls back to a local one, which also covers the one that was pending. In the header I need KnowSize, to ask sizes a window at a time for every message in the stretch, and KnowUidsBelow, for walking down. Tests should pin down that the pending flag is honoured, that the fallback runs on -1, and that a stream lost mid-stretch returns 0.